Prompts and dialogs can show text that other users chose: a nick, a channel name, a file name in a transfer offer. Today that text is auto-detected as rich text. A nick or file name that looks like HTML, such as one with angle-bracket tags, is drawn as formatting instead of the characters that were sent, so the user sees something other than what was sent. Every informational box, yes/no question, multiple-choice question, text-entry prompt and incoming-file dialog should show such text exactly as written. Opening these prompts should also not break if their parent window closes while one is open.

`QtPrompts::message` and `QtPrompts::confirm` call the static `QMessageBox::information` and `QMessageBox::question` helpers. `choose` builds its own `QMessageBox` and guards it with a `QPointer`, because events keep running during `exec()` and the parent can be destroyed, taking the box with it. None of these set a text format, so Qt's default AutoText applies. Qt then guesses whether the string is rich text. A title or body built from a nick or file name that happens to look like markup gets rendered, and the user no longer sees the real text.

The static helpers give me no way to set the text format. So I'll build the box myself in one small local helper that converts title and text with `ircTextToQString` as before and sets `Qt::PlainText`. Once message and confirm construct the box themselves, they face the same lifetime problem `choose` already handles. I'll move `choose`'s exec-and-check logic into a second helper that runs the box under a `QPointer` and returns `NoButton` if the box vanished. Otherwise it deletes the box and returns the standard button pressed. It can also hand back the clicked button itself, which `choose` needs because its buttons are `ActionRole` custom buttons, not standard ones. Sharing one path is better than adding a `setTextFormat` call in three places and keeping two lifetime patterns. The static helpers probably have the same parent-destroyed hazard anyway.

Edge cases: if the box is destroyed during exec, `confirm` must return false, since `NoButton` is not `Yes`. `choose` must return -1, so I leave the clicked pointer null and treat null as no answer. Closing via Escape or the title bar may leave `clickedButton()` null or pointing at something outside the caption list. In both cases the `std::find` misses and `choose` returns -1 as it does today. The default-button logic in `choose` stays as it is. Only the body label's format matters here; the window title is drawn by the window system.

Message boxes are not the only place this happens. The text-entry form's prompt label needs plain text too, and so do the labels in the incoming-file dialog that show the sender's nick and the file name. `askText` and `banList` should be checked to see whether they put remote text into any other label.

Tests should open each prompt with text like "<b>nick</b>" and check that the label's `textFormat()` is `Qt::PlainText` and the literal string is shown. They should check that `choose` returns the index of the pressed button, and -1 when the box closes without a choice. They should also destroy the parent while a box is in `exec()` and check that `confirm` yields false, `choose` yields -1 and `message` returns without crashing.